The Tag and Restrictions edit buttons in the object inspector only work once something has called frInstallDesigner on an engine, because that is where the dialogs get registered. Opening the designer window on its own should be enough for these buttons to open their dialogs. The pickers header should no longer own the registration.

Today the pickers header declares frRegisterDesignerPropertyEditors, and its body calls frRegisterPropertyEditor for "Tag" with frEditTag and for "Restrictions" with frEditRestrictions. frInstallDesigner calls it first thing. That ties an editor-only concern to engine hook setup. It also pulls designerclasses.h into the pickers source, and the pickers header into the designer install code. Two tests call frInstallDesigner(engine) just to get the editors.

I am moving registration into a propertyeditors.h with frRegisterPropertyEditors. The pickers header keeps only frEditTag and frEditRestrictions, and its comment points to where they are hooked up. I am dropping the call from frInstallDesigner and updating that header's comment. Registering again has to be harmless.

What I would rather do is have the designer window register before it first opens, instead of asking every caller to remember. I still need to look at the window's opening path to see where that call goes. In the tests, the Tag and Restrictions cases should call frRegisterPropertyEditors directly and still find editors through frDesignerPropertyEditor. The inspector-button test should pass with no explicit registration at all, which checks that the window does it.